The molar-mass calculator can only be used interactively, and its masses come only from database lines already loaded. Scripts and the clipboard need the result as plain text: the molar mass and a tab-separated table per element. Atomic masses should also print as the database writes them ("63,546", or "[97]" for a mass number). The mass table should be loadable straight from the ORBITA.DAT content archive.

Today the header offers ReadElementMasses, which parses database lines the caller already holds. It also has FormatMass and FormatPercent, which print with four and two decimals. Nothing loads the table from the content archive. Nothing writes a whole result as text, and nothing prints an atomic mass the way the database does, with a decimal comma or as a bracketed mass number. I am adding three functions. ReadElementMassesFromArchive takes an archive path and returns std::optional, empty when the archive or its database cannot be read, so callers can report that instead of getting a silently empty table. FormatAtomicMass takes the value and a massNumber flag. MolarMassReport builds lines from a MolarMass: the molar mass first, then a header row and one tab-separated row per element.

The logic source needs the archive-members header for the loader. I am also rewrapping a few long lines there with no change in behaviour. Tests should pin down that FormatAtomicMass gives "[97]" for a mass number and keeps the comma. They should cover a missing or unreadable archive returning nothing, and check the report's header, its row order and that it uses tabs.